Every printed list (open orders, stock, sales lists, the income/expense statement) builds its own page HTML by hand. Each one repeats the doctype, the title bar, the bold header row, the alternating row colours and the group rows. The cash-book column set can only hand out a finished header row and a count. I want these lists to share one description of a printed list, so that their look and behaviour stay consistent and are maintained in one place.

Right now KassenColumns offers printedHeader(), which wraps each non-empty printed caption in a bold cell inside a hard-coded table with a #F9FACF header background. It also offers printedCount(), which the views need so that KassenListDocument::dataRows can size the alternating rows and so that category rows get the right colspan. That bakes layout into the column container. It also pushes colspans and colour restarts into every view: BestandListView, for example, has to call rows.restart() after each category row. With a shared list document that knows its columns and look, the column set only has to describe its columns. So I am replacing both methods with printedColumns(), which returns one Column per printed column, captioned with its printed text. The count then falls out of the list length, and the header markup moves into the document's look.

The header now includes ListDocument.h instead of HtmlTemplate.h. The callers move with it: the Bestell and Bestand views build a ListDocument from cashBookLook() and printedColumns(), and use addGroup and addRow. Columns with an empty printed caption must still be skipped. A test should pin down that printedColumns() keeps the column order and drops unprinted columns. It should also check that a cash-book document's header row and group colspan equal the number of printed columns.